In the test support code, the helper struct that describes one measurement row together with its measuring point is called a "spec". Local variables are named `spec` too, and so is the `TestLot` parameter of `AddTestLot`. A reader can't tell at a glance whether a given `spec` is a lot setup or a point row, and the struct's name doesn't say that it is one row. I'd like these names to say what each thing is: a point row and a lot setup. Behaviour and test results must not change.

`LotBuilder::AddPoint` takes a `const PointSpec&` named `spec`. It copies `lfdNr`, `remark`, the five `values`, the five `heights` and `lageZurAchse` into a `CMessung` row, then builds a `CMesspunktRow` from `station`, `lateral` and the six `areas`. `AddPoints` loops `count` times. Each pass builds a `spec` with a consecutive `lfdNr` and a station stepped by `step`, then hands it to `AddPoint`. The struct's own comment already says it is "one measurement row together with its measuring point". The name `PointSpec` hides that, and `spec` is also the name of the `TestLot` parameter in `AddTestLot`. That function copies the scheme into a `CLageZurAchse`, and the layer flags, start, end and the descending flag into a `CBauleistung`. So in the test code one word stands for two unrelated shapes.

The fix is a pure rename. I'll rename the struct to say "row". Variables holding one become `pointRow`, and the `TestLot` parameter becomes `lotSetup`. I considered keeping the type and only adding comments, but every call site would still say `spec`. A broader redesign, such as merging the struct into the builder's arguments, would touch far more than the naming problem needs. A rename keeps each field and each mapping exactly as it is.

One detail inside `AddPoint` rules out the obvious short name. The header declares the parameter as `point`, but the function body already has a local `CMesspunktRow point`. So the definition can't reuse `point` as the parameter name. I'll use `pointRow` there and leave the header's parameter name as it is. The call to the free function `::AddPoint` keeps its scope qualifier, because the member function has the same name. Nothing in the loop bounds or the index arithmetic changes. The `column - 1` indexing into `values` and the fixed positions 0–4 for heights and 0–5 for areas stay exactly as they are.

Beyond this file, the header declaration and every fixture that builds one of these rows need updating. That covers the per-test `AddPoint` helpers, the billing report test, the evaluation report test with the long remark, the evaluate-command test that also declares a `levelled` row, and a `Point` helper that returns one by value. `AddTestLot` gets the parameter rename. A project-wide search for the old type name should catch anything I miss, because the compiler will refuse any leftover use.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: they must compile against the new name and give the same results. It's worth confirming that the areas defaults of 25 or 0 and the lateral values "li" and "re" come through the fixtures unchanged, since those are the values the reports depend on.